Today the operator hears about a missing or refused unit directory (a disquette unit A or B) only when the network is initialised, at start-up or a browse. If a unit directory disappears, comes back, or is replaced by a link to the start directory while the server runs, nobody is told. The operator should be told each such change once, soon after it happens, without repeated notices.

Now Server::initialise_network calls check_unit_directories, which builds one optional line for the system unit and one for the work unit, and shows each through front_end_.show_status. Nothing looks at the units again until the next initialisation. The service loop already wakes once a second to check that the start directory is still in place, so that is the natural pace for the units too. I'll give ServiceLoop a UnitWarnings member and a tell_units(bool again) that forwards server_.config and front_end_. Server::initialise_network calls it with again set, which tells every bad unit. The loop's once-a-second check in wake() calls it without again, which tells only the units whose UnitReach differs from what was last recorded.

Keeping the memory of what was told inside the loop means both paths share one record. An initialisation then does not make the next periodic check repeat the same line. The notice is only for the operator. What a station may reach is still decided at each request by unit_reach(), so a change between checks cannot let a request through. I still need to confirm that unit_warning returns nullopt for usable units and for units without a directory, so a unit that comes back is recorded silently. A test should remove a unit directory while the server runs, expect one notice over several wakes, and expect no duplicate after a later browse.